Several canvas test files each define their own identical fixture that creates a graph window, shows it at 501 x 401 client pixels, pumps pending events, recomputes the view and destroys it afterwards. These copies should be shared so that the tests cannot drift apart when the setup changes.

In this label test, Window wraps a TLabelWin. Its constructor calls Create, Show, SetClientSize(TSize(501, 401)), ProcessPendingEvents and RecomputeView, and its destructor calls Destroy. The graph-window tests and the picture tests hold the same struct for TCanvasWin and TPictureWin. The picture one also calls SetModified(false). Only the window type differs, so I want a header under tests/canvas that holds a class template parameterised on the window type, exposing the member w. A template base works better than a macro or a shared helper function. Each file can then keep its own Window name by deriving from it, and the picture fixture keeps its extra reset in its own constructor body, which runs after the base has shown the window.

Here I only include the header and make Window derive from the template instantiated with TLabelWin. Tests still name the window as w, so no test bodies change. The picture file also drops its local ReadText in favour of a shared test::ReadText, which probably lives in the same header or another support header and needs a check. The header itself should include the platform application and window headers, so it does not depend on what each test includes first. No new test is needed. The existing label tests should pass unchanged, which shows the setup and the 501 x 401 client size stay the same.